Every submit on the submitting host goes through the whole Slurm hand-on. It reads the record of every job waiting in the starting state, including the many that Slurm already holds. So a submit gets slower the more jobs are queued. The periodic Slurm check has the same problem: it reads every handed job's record on each call, even when it is not yet time to ask Slurm anything. A submit should cost about the same however long the queue is. A check that is not going to ask Slurm should not read records at all.

Today `slurm_hand_queued` lists the starting jobs and calls `read_record` on each one. It then keeps only those that are unfinished, have no kill requested and have an empty `slurm_job`. Almost all of those reads are wasted once a job has been handed, because it sits in starting with a Slurm id until it runs. `slurm_check` calls `handed_jobs()` first and only then tests `ask_due()`. That builder probably reads records too, so the cost is paid even when the check returns at once.

For the hand-on, I want a small home file listing the ids already known to be with Slurm, one per line. An id on the list is taken as handed without reading its record. Any other starting id is read as before. If the record has a `slurm_job`, it joins the list. If it is unfinished, kill-free and unhanded, it is queued for launch. A successful `slurm_launch` adds the id. A failed launch that still left a `slurm_job` is kept off the list, so the next pass reads it again. A job Slurm refused still moves to failed, as now.

I rebuild the list from the current starting ids every time. Ids that have left starting therefore drop out, and the file can't grow without bound. I write it only when it differs from what was read, so an idle pass doesn't rewrite the file. The list has to stay a hint and never be the truth. A missing or deleted file only means more reads. I considered caching more of each record, or moving handed jobs to their own state. Both change what other code sees, while an id list stays local to this path. The weak spot is a listed job whose record changes afterwards, for example by becoming finished. It is skipped here, which is harmless because nothing is launched for it.

For `slurm_check`, I return early when starting and running are both empty or when `ask_due()` says no, and only then build `handed_jobs()`. Listing directories is cheap compared with reading records. One thing to check: `ask_due` is now reached whenever any job exists, not only when some are handed. If it advances its timestamp as a side effect, a pass with only unhanded jobs uses up an interval without asking Slurm. That seems acceptable, but I want to confirm what `ask_due` actually does.

Tests should show five things about the hand-on. With several jobs already handed, a second pass reads only new ids. The handed file loses ids once their jobs leave starting. Deleting the file still hands nothing twice. A failed launch that left a Slurm id should be read again on the next pass. A job Slurm refused should still end in failed with its log line. For the check, a host with no starting or running jobs should not build the handed list at all.